The test of a killed move builds its whole setup by hand inside one test: it mounts a private tmpfs for the source when run as root, unmounts it afterwards, checksums folders and writes a few thousand files with some names already taken in the target. Runs now keep a journal beside their log, and more tests of killed runs are needed: other operations, resumed runs. Each would copy the same setup. The setup should be shared by every test that kills a run or crosses file systems, and behave exactly as it does today.

Right now the killed-move test in the CLI tests defines its own Checksums and MountPrivateTmpfs as free functions in that file. Inside the test body it declares a local Unmount struct, picks "tmpfs/src" or "src" under the JobTempDir depending on whether the mount worked, prints a note to stderr when it did not, and loops to write 3000 files of 40000 + i bytes plus "taken" placeholders in the target. None of this is specific to moves. A killed copy, or a run that is killed and then resumed from its journal, needs the same source on another file system, the same files and the same before-and-after checksums.

I'll move Checksums and MountPrivateTmpfs into the shared test helpers header in kes::test as inline functions, so several test files can include them without ODR trouble. The header then needs QByteArray and QCryptographicHash, plus sched.h for unshare and sys/mount.h for mount and umount2. Unmount becomes a named struct in the header. I'll wrap the mount, the unmount and the path choice in a small CrossSource class built from a JobTempDir. It could be a function returning a pair, but the unmount has to run when the test ends, and a class ties that to its lifetime. Member order matters here: tmpfs_ is set first, unmount_ is built from it, then path_. The destructor detaches the mount with MNT_DETACH. The stderr note becomes general: "the files stay within one file system".

The file generation goes into MakeKillTestFiles(src, target, files). Every hundredth name, starting at f0, is pre-written into the target, so conflict handling is exercised while the run is killed. The sizes stay 40000 + i, so content differs per file and the checksums catch swapped or truncated files. Without root, or when unshare fails, the helper must fall back to the disk source with a note on stderr, as the test does today.

The killed-move test then shrinks to building a CrossSource and calling the helpers. Its behaviour should not change, and it is the check that nothing broke. The CLI tests that count log files need updating too, since a journal now sits beside each .htm log. Later kill tests, probably using the new fork-and-SIGKILL helper in the CLI runner header, should assert that no file is lost by comparing checksums of source and target before and after.